The difference bar draws the current-difference mark in pure red whatever the window palette is. On a dark palette, or on any frame colour where that red is hard to see, the mark is hard to make out. The mark should stay red but remain readable against the bar's own background in both light and dark palettes.

Today DiffBarFrame::paintEvent returns early if there is no m_markY. Otherwise it draws a horizontal line across the frame's width at that y, with a flat-capped pen of kMarkWidth in QColor(255, 0, 0). The colour is hard-coded and ignores palette(), so the mark's contrast depends entirely on whatever Window colour the style gives the bar. Other parts of the window are moving their fixed colours (the detail pane's differ/common colours, grid text, selected text) into one shared WindowColors place. So rather than special-casing a dark check here, I ask that module for a bar-mark colour derived from the frame's palette, WindowColors::BarMark(palette()). It keeps the hue red but darkens or lightens it as the background needs.

The pen width, cap and line geometry stay as they are. The existing bar test compares the pixel at the mark row to literal red. That now has to compare against WindowColors::BarMark of the container's palette instead. The unmarked pixel should still match the palette's Window colour. A contrast check of the mark against light and dark palettes would also be worth pinning down.